The window-hosting code hard-codes raw numeric values for window styles, show commands, SetWindowPos flags and animation flags. Each file keeps its own private copies of these constants, and the tests pass bare hex literals. The same values are declared in several places and are hard to read. Everyone should use the standard Win32 names from the shared compatibility header so the code reads like ordinary Windows code.

At the top of the host-window template file there is an anonymous namespace with local constants: kAwHide at 0x00010000, and kWsClipChildren and kWsClipSiblings for the clip styles. Create passes the two clip styles to CreateEx, and AnimateHostWindow tests kAwHide to pick SW_HIDE or SW_SHOW. The native-window file repeats the pattern with its own kWs* and kSwp* constants and bare case labels such as 0, 2, 3, 6 and 7 in ShowWindow. The shared header now declares WS_CLIPCHILDREN, WS_CLIPSIBLINGS and the other WS_ styles as unsigned literals. So I'll delete the anonymous namespace and use the real names. That's simpler than leaving local aliases that only point at the header values.

The values have to match exactly. For example, WS_CLIPSIBLINGS must stay 0x04000000. I still need to check that AW_HIDE is defined as 0x00010000 somewhere in the header, because that part of it is not in front of me. The unsigned literals should fit the UINT parameters without warnings. The tests should replace their magic numbers with the named constants, such as AnimateHostWindow(200, AW_HIDE), so they catch any value that doesn't match.